Tests and start-up code redirect the error log's folder and clock through standalone setter functions that sit beside the shared process context, which already carries other engine state. The wish is that all such process-wide engine settings be set in one place. Tests that point the log at temporary folders should keep working.

Right now the error-log module reaches its folder source and clock through accessors in an anonymous namespace, and exposes SetErrorLogFolder and SetErrorLogClock "for tests". Meanwhile ProcessContext() already holds printableArea, chartHolder and the engine state. StartEngine and InstallBitmapLoader are moving to take a context, so separate setters for log settings are the odd one out. I'll drop the two setters from ErrorLog and have callers assign ProcessContext().errorLogFolder and errorLogClock directly. I prefer that to keeping thin setters that forward into the context, which would leave two ways to say the same thing. The SetPrintableAreaSource wrapper goes for the same reason.

In this renderer test, the lambda that captures the temporary directory gets assigned, and afterwards the default SpecialFolderPath(5) source goes back. The restore still runs only if the test reaches its last line. The test should still show that a failing BOX record stops the page after one LineTo and writes "  ImageOut.(BOX):device lost" into the redirected log. Other callers also need a look: the VdbPrint fixture, EngineLogCapture, the fuzz setup, and the ErrorLog test that sets the clock.